Two power-cut tests, one for the server's SqliteStore.PutFile and one for LessonFiles.SaveInfoFile, each carry their own copy of the same whole-file check. After a crash, a write that returned must be fully present, and a write that did not return must leave either the old file or the new one. The copies drift easily. The check should be written once and shared, so both stores are held to exactly the same guarantee.

Today each test calls plan.Sweep with a name, the settled storage, a write action and a check lambda. The check reads the contents back after the restart. If `returned` is set, it expects the new contents. Otherwise it accepts `old` or `saved`. It returns whether no gtest failure has occurred. Then each test prints the report and, on failure, adds it via ADD_FAILURE and stops the loop. Apart from the name and the failure messages, only two things differ between the tests: the write and the way the file is read back (ReadFile on a SqliteStore versus restarted.Contents(path)). So I want a shared helper that takes the plan, the name, the prior storage, the write, a reader, and the old and saved values. It runs the sweep, applies the old-or-new rule, prints and attaches the report, and returns false on failure so the callers still `return`.

Passing a reader rather than a whole checker keeps the rule in one place. Rejected alternatives: a macro, or putting this onto PowerCutPlan, which should probably stay generic. The helper has to handle an absent `old`, since the comparison is against an optional-like value. It must also keep the HasFailure semantics that both tests relied on. The existing tests then pin the behaviour down by running unchanged through both stores.